The test fixtures reach their shared state through bare member names such as `session`, `window`, `messages`, `runs`, `procedures` and `rangeMessages`. The rest of the codebase prefixes data members with `m_`. The bare names make it hard to tell a fixture member from a local variable or a function in a test body. The fixture members should follow the project's naming convention, and every test that uses them should be brought in line, with no change to test behaviour.

The feeds window tests call `session->mainWindow()` to trigger menu and toolbar actions: save simulation, load simulation, batch ops, and switching to the inputs window. They rely on a `session` member that comes from a shared base fixture, probably `ShellTest` or something near it. The ration window, feed selection, feed values grid and inputs fixtures have the same pattern, with `window`, `messages`, `runs`, `procedures` and `rangeMessages`. None of these are marked as members. In a test body, `window` reads like a local or a free function, which hurts clarity. I want the fixtures renamed to the `m_` convention so they match the project's other classes.

The rename has to happen where the members are declared, mostly in the base fixture and in fixtures such as `InputsTest`. Every use in every derived test then has to follow in the same change, or the tests stop compiling. Keeping the old names as aliases would avoid touching all the call sites, but it would leave two spellings around indefinitely, so I prefer a full rename. In this file that means changing the four `session->` call sites to `m_session->`.

Comments that name the members need updating too. The `InputsTest` description of what gets recorded is one example. A few lambda bodies will get longer, and the formatter may wrap them, which is fine. I need to watch for a local variable or parameter named `session` or `window` that could shadow or collide with a member after the rename. Because these are real members, the compiler will catch any reference I miss, so a clean build is the main check. There is no behaviour to pin down: the existing assertions on saved files, feed values, message text and run counts should pass unchanged.